The timed maze draws its walls as many bare labels, each just a rectangle of solid colour with no caption and no frame. Every repaint has each label go through Qt's full background pass and then QLabel's own paint pass, which does nothing for an empty, frameless label. With dozens of these redrawn on every timer tick, the game spends more CPU than it should, and the maze benchmark's CPU budget is tight. Solid-coloured labels should cost about one fill each. Transparent and see-through labels must still look exactly as they do now.

Today Label always creates a plain QLabel and turns on autoFillBackground with the Window role set to the form's back colour. setTransparent just toggles autoFillBackground. So an opaque label is painted twice: Qt fills the background, then runs QLabel::paintEvent, which sets up frame and text drawing even when both are empty. The maze's wall labels are exactly that case, so the work is largely wasted, and the widgets under them may be repainted for nothing as well.

I'll make Label create a small QLabel subclass with its own paintEvent and a solid flag. When solid is set, it fills the event rect with the palette brush of backgroundRole itself, and it calls QLabel::paintEvent only when there is text or a frame shape other than NoFrame. A new applyFill works out solid as not transparent and back colour alpha of exactly 255. Only then do I set WA_OpaquePaintEvent so Qt skips what lies beneath, and then autoFillBackground is off as well. A translucent colour keeps autoFillBackground on and stays non-opaque, so Qt still paints the parent first and blends over it. A transparent label gets neither. Simply setting WA_OpaquePaintEvent on every label would be wrong, because transparent labels and labels with alpha below 255 need what lies behind them. Transparency now has to be kept in a member, m_transparent, since applyFill needs it again. The constructor, setBackColor and setTransparent all call applyFill, and setTransparent also calls update because the attributes change without a palette change.

Tests should check four cases: an opaque empty label fills its rect, a label with text or a frame still draws it, a transparent label shows the parent through it, and a half-alpha colour blends. The maze benchmark, now reporting user and system CPU separately and zeroing callgrind counts at the start of measuring, should show the lower cost.